The CLI decides whether a word can be stored in the Windows-1252 custom list by consulting its own copy of the code page's upper half. The real conversion to single bytes lives in the shared text code. If the two ever disagree, the CLI will accept words the conversion cannot handle, or reject words it can. The storability check should rest on the same conversion that actually writes the bytes.

Right now UnstorableReason first rejects words holding a carriage return or line feed. It then runs InWindows1252 over every character. That helper accepts anything below 0x80, anything from 0xA0 to 0xFF, and the 27 characters in kWindows1252High. This duplicates knowledge the shared text module already has, since it converts to and from single-byte form. The text header has moved under base, so I'll include "base/text.h" and ask ToSingleByte(word, out) whether the conversion succeeds. If it fails, I return the same "holds characters that Windows-1252 lacks" message. The local table, the helper and the <array> include all go away. I still need to check whether <algorithm> has other users in this file.

The converted bytes get thrown away, which is a small cost for one word. It buys a single source of truth. I'm assuming the bool-returning overload reports failure for exactly the unmappable characters, and I should confirm how it treats the five undefined 0x80–0x9F bytes and C1 control characters. A test should show that € and Ÿ are accepted, that something like U+0100 or a CJK character is rejected with the existing message, and that line breaks still give "holds a line break" first.